The 115200-baud line of the boot update benchmark compares its wall time only to the wire time at 57600. That comparison is skewed when the machine is loaded, because wall time stretches and wire time does not. The line should also report the fast update against the plain 57600 update from the same run, so a busy host slows both figures alike.

Today the benchmark runs three updates. The first is plain. The second verifies the image (--verify), and its line already divides its wall time by `plain->wallSeconds`. The third types the image at 115200. Its line prints `fast->wallSeconds / fastWire`, where `fastWire` is `bench::WireSeconds(fast->sent, CSerial::kLinkBaud)`. That is a fixed figure computed from byte counts, so any host load inflates this ratio and could hide or fake progress toward the 0.6 target.

I want to keep the existing ratio and fields so current readers of the output still work. I'll append `vs_57600` as `fast->wallSeconds / plain->wallSeconds`, the same form the verify line uses. The parenthetical text will explain what it means, and the header comment gets a matching sentence. `plain` is already dereferenced earlier for the verify line, so it is valid here.

One thing to keep in mind is that the plain update sends the same image, though the byte counts may differ slightly. That is fine because this is a wall-time ratio, not a wire-time one. There is no test to adjust. A run should just show the new field printed with three decimals.